Start-up runs as one hard-coded sequence in TStartup::Start. That sequence includes the game-root lookup. Settings for the game root are read and written by spelling out section and key strings, such as "General"/"RootDirectory", and these strings are repeated across functions. I want the game-root area to contribute its own start-up step to the sequence. Its settings should each be declared once, typed and with a default, so callers cannot drift apart.

Today TStartup::Start calls SetRootDirectory(GetRootDirectory()) directly after the champion table load. Start is moving to a list of named steps run by FSteps, so the game root needs a step of its own. I'll declare GameRootStep() in this header, returning a TStartupStep named "game root". It calls SetRootDirectory(GetRootDirectory()), returns an empty failure string, and has no close hook. It only needs a forward declaration of TStartupStep here. The definition includes the startup-steps header. The step must keep its place after the champion table step so the order stays the same.

The literal keys are the second issue. "General"/"RootDirectory" appears in SetRootDirectory, FindRootCandidates and GetRootDirectory. Next to it are "General"/"Highlights" and "Elevation"/"Root". I'll declare them once in a SettingKey namespace as Halix::TSettingKey values. The root and highlights keys are strings defaulting to empty, and the elevation key is a bool defaulting to false. Every access then goes through ReadSetting/WriteSetting. The stored INI layout must not change, so a test should confirm that existing files read back the same root and highlights. It should also check that an invalid stored root still falls back to the candidates.